Starting a compare job with bad output-location settings is not handled cleanly. Such settings include a location type the preferences dialog never offers (for example 5 or -1), a stored drawing path longer than a path buffer, or a custom output directory so long that no file name fits inside the job folder. MDLX_CALC_NEW should refuse these with a clear error message pointing the user to the preferences. It should not create a job directory anywhere.

MDLX_CALC_NEW reads OutputLocationType, OutputLocationDir, LastOldFile and LastNewFile from the settings, then builds a job directory named after the old drawing, such as old.CMP, under the chosen location. The existing OutputLocations test only covers valid types. Nothing pins down what happens when the stored type is outside the range the preferences offer, or when the assembled paths overflow a fixed path buffer. I'll check the path-building code, but it probably either falls through with an empty base or writes past the buffer. The fix is to validate early and return the existing error shape, (nil "" "message"). An unknown type yields "Could not create output directory .\nCheck the preferences." with an empty path. An old-file path that is too long yields "First parameter too long".

The subtle case is a directory that fits by itself but leaves no room for the files inside it. A 250-character folder under C:\ plus \old.CMP\ still fits. Any file name appended after that would not. So the check has to reserve space for the contents and not just test whether the directory path fits. The error should name the directory it would have created. The test should cover types 5 and -1, an over-long LastOldFile under type 0, and type 3 with the long folder. It should assert each exact message and confirm that no old.CMP folder appears under C:\dwg afterwards.